When a job's work raises, the owner's done callback cannot rely on learning about it. The failure arrives afterwards as a separate error signal, by which point done has already decided how the run ended. The downloader and the package job can therefore treat a run whose work raised as if it had not failed. I want the failure text readable from the job when done runs, so each owner can record the run as failed with the person's words.

Today TJob runs done on its own thread and then, if the job still exists, emits error(failure) when the work raised, followed by result. ErrorText is documented only as the last run's failure text, not as something done can count on. Owners like TMultipartDownloader and TPackageJob settle their outcome inside done: the downloader sets failure_ from run->end and run->why, and the package job reports through Report. A raise therefore never reaches their decision. A done that frees its owner cannot see a later signal at all.

I will make ErrorText the one channel and state that it is set when done runs. I also need to confirm in the implementation that errorText_ is assigned before done is called. The error signal goes away rather than moving ahead of done, because two ways of saying the same thing invite owners to handle only one. result keeps its place after done, still guarded by the QPointer since done may free the job, and its comment says ErrorText tells whether the run failed. The downloader then marks the run TEnd::Failed with the error text. The package job reports TPackageEnd::Failed only if nothing was reported yet, so that an earlier report stands. I'll probably also move TUpthrd's bookkeeping onto the progress and result signals. The job test should drop its error spy and check that ErrorText read inside done equals the expected text for each case, empty when the work did not fail. It should still check that result arrives once.